Adding a new kind of save region means editing several scattered lists by hand: the kind id enum, the central table of kinds with its order check, the separate list of diff sections, and the main form's per-kind name loading and button handling. A kind cannot live in its own file. I want each kind listed once, in one place, with its entry defined beside its own code. The load, the writer, the diff and the windows should all pick it up from that list, so that adding a kind is one line plus its own file.

Today this file holds a constexpr array, kKinds, inside an anonymous namespace. It has one RegionKind per kind, giving its id, load stage, placed load, offered test and encoder. A static_assert checks that each entry sits at its id's index. RegionKinds returns that array as a span, KindOf indexes it by id, and LoadRegions walks it and runs each kind whose stage matches. The diff code keeps its own kSections array, in a different order: character, inventory, equipment, members, factions, fiefs, parties, globals. The form also hard-codes per-kind work, such as faction, variable and fief names and the visibility of Button9 to Button12.

The root problem is that kKinds is a single constexpr aggregate that names this file's private functions. A kind written in another file cannot join it without this file knowing about it. The enum in the header is a second hand-kept list, and the diff sections are a third. I want one X-macro list, VANTOREL_KINDS in save/kinds.h. The enum is generated from it, each kind's entry is declared from it as NameRegion(), and RegionKinds builds its array from it. The original kinds keep their entries here, each as a function returning a function-local static constexpr RegionKind. A kind added later defines its NameRegion() in its own file.

I prefer this to self-registering static objects, which the surrounding code might suggest. Registration order across translation units is unspecified, and the order here matters: the writer encodes in it and each stage loads in it. Function-local statics also avoid initialisation-order trouble when RegionKinds first builds its static array from other files' accessors. Because the enum and the array come from the same macro, id and index cannot drift apart, so the InIdOrder check can go. RegionKinds becomes a span of pointers, KindOf dereferences the pointer at the id's index, and LoadRegions iterates pointers.

Each kind also carries an optional DiffSection pointer. Renown gets null because it lists no changes. The rest point at the diff constants: kInventoryDiff, kMembersDiff, kCharacterDiff, kFactionsDiff, kEquipmentDiff (for hero item slots), kGlobalsDiff, kFiefsDiff and kPartiesDiff (for party troops). Since the diff order differs from the kind order, each section carries a Place value, and DiffSections stable-sorts by it. The places 10 to 80 reproduce today's section order. Those constants move out of the diff file's anonymous namespace. Namespace-scope constexpr has internal linkage, so I still need to check that the diff header declares them so this file can take their addresses.

Other things have to change with this. The header swaps the enum for the macro and declares the accessors. Every caller of RegionKinds that iterated references must move to pointers. DiffSaves loops over DiffSections. The form stops hard-coding Button9 to Button12 and per-kind name loading, and builds kind windows from the kind views instead. Anything else that assumed the old span type probably needs a look too.

Tests should pin down several things. For every RegionKindId, KindOf(id).Id equals id, and RegionKinds has one entry per id in enum order. LoadRegions still runs kinds in the same order within each stage. DiffSections yields exactly the eight sections in their previous order, with nothing from Renown. Diffing two saves gives output identical to before the restructure.